Saving an image as JPEG or WebP ignores the quality chosen in the save settings. The output keeps whatever quality the source file was read with. The chosen quality should actually be applied to every frame written, so users get the size and fidelity they asked for.

MagickWrite fills in the ImageInfo from the WriteSettings, including adjoin from settings.allFrames. It then walks each frame in the list to attach the progress monitor and set the filename and magick to the target coder. The JPEG and WebP coders probably read the quality from the Image itself, not from the ImageInfo. Each frame still carries the quality it had when it was decoded, so the user's setting never reaches those coders.

Inside the existing frame loop, I'll copy settings.quality into frame->quality, cast to size_t. I'll only do this when settings.quality is greater than zero, so zero or an unset value keeps the current behaviour and leaves the source quality alone. Setting it on every frame, not just the head, covers multi-frame writes such as animated WebP. I still need to check whether the ImageInfo quality is also set elsewhere and whether other coders depend on it. A test should write a JPEG from a source with a known quality, read it back, and check that the requested quality sticks. It should also check that a quality of zero keeps the source value.